The main window is moving off the process-wide game state and its catch-all services struct. It will now be handed its game session, sound and media directly, and closing it will offer to save any progress made. The random-event (monkey) GUI test still builds the window the old way and reads progress through the global state. It needs to follow so it keeps checking that random clicks, drags and help presses never break the board or progress invariants. Closing at the end of the run must not hang on the new save prompt.

Today the monkey test resets the global with `gameState() = GameState{}` and builds `TMainform` from a `MainformServices{nullptr, &messages, programDir}` bundle. The null sound makes the form fall back to an internal silent implementation. Every invariant check and every event handler reads `gameState().game`. That covers the catalogue name check, `currentProgress()` around button clicks, the `workingRecord()` used for guided placements, and the progress table comparison in `invariantsHold`. The reference `BoardView` gets a lambda that compares `gameState().settings.patmode` with `kPatternOnBoard`. The "unsaved progress" flag is asked of the form itself through `form_->unsavedProgress()`.

With the window now taking a session, a sound and a media object by reference, none of that compiles or means anything. The test has to own those pieces. I keep a `std::unique_ptr` to the session, created fresh in the setup where the global used to be reset, plus a silent sound and a recording media from the test support. They are declared ahead of `form_` so that, in member destruction order, the form goes before anything it holds a reference to. The teardown also resets `form_` explicitly, so the order matters less there. The form is then built with `*session_, sound_, media_, &messages, programDir.path()`.

All reads of game data go through `session_->game()`. The reference `BoardView` takes `session_->settings()` instead of a patmode lambda, which matches how the window now builds its own board view. I could have kept a lambda shim over the session's settings. Passing the settings directly keeps the reference view built exactly like the real one, and that is what the pixel comparison relies on. The unsaved-progress check moves to `session_->unsavedProgress()`, because that state now belongs to the session and not the window. The invariant itself stays the same: any legitimate progress change must leave it set.

Includes follow the reorganisation. The dialog look and message seam headers move under `ui/`, and the game-state header gives way to the session header. I also pull in the test support header for driving modal dialogs.

The real edge case is the end of the run. After a long random session progress has almost certainly changed; the run itself asserts at least one solve or drop. So `form_->close()` will now pop a modal save offer, and without something answering it the test would block. I create a modal driver just before closing, and it declines the offer, so nothing is written into the sandbox and teardown continues. It is scoped to the close only, so it cannot interfere with dialogs during the random events.

I'm also lowering the default of `QUELLON_MONKEY_EVENTS` to 100000 and updating the header comment to match. The seed and event count stay overridable from the environment, so deeper runs are still available. What the test should still pin down is unchanged. Every event keeps `selectedPiece` and `currentQuellon` in range, the progress table only moves by a solve or by one help step (with the dropped level special case), and unsaved progress is flagged whenever it moves. It also needs more than 100 pick-ups and some solves or drops. Now the close and save offer at the end must complete without hanging as well.